The lifecycle tests only compare the public extract_keywords call with the literal reference. The other engines (the store walk, the compiled exact scan and the approximate scan in its filter and memo variants) never see the stores that these tests build up through adds, removes and no-op changes, so a stale or half-built index in one of them could go unnoticed. I want these tests to check every engine against the literal search as well. They must still observe exactly when the public call compiles the index, so the extra checking must not compile it early.

Today each lifecycle test calls fernquill::extract_keywords and compares the result with oracle::extract through oracle::same. That covers only whichever path the public call picks. Several other test files already route their cases through the shared every_engine helper, which runs extract_keywords, the store walk, the compiled scan and the approximate scans with each filter and memo setting. These tests build the most interesting stores, after removals and changes that are meant to keep or drop the index, and they are the ones left out.

The problem is that the helper calls kp.scan_index() and builds the approximate structures, and that probably compiles the index as a side effect. The tests assert compiled(kp) both before and after a scan, for example in the store walk that loops until a compile pays, and in the approximate test that expects nothing to be compiled after a threshold of 1. Forcing a compile would break exactly what these tests watch. So I call the helper with Index::kAsIs. In that mode it still runs the public call and the store walk, but it skips the engines that need the exact index whenever kp.exact_index_ready() is false. Once the public call has compiled the index on its own, all engines run. Calling the public API and the oracle by hand as well would duplicate the helper, so I replace those calls outright.

The ordering inside the helper matters. It calls extract_keywords before the other engines, so in the approximate test the 0.8 threshold call builds the structures, and the remaining engines then find them ready. CHECK(compiled(kp)) therefore still holds after the check, and I can fold the separate got/oracle comparison into one call. The same holds for the long text after "ABCD" is removed: the public call compiles, then the compiled scan runs, and compiled(kp) follows.

For the concurrent first scans, the threads compare against the literal search while the index is being built. Afterwards the compile timing no longer matters, so I rerun every recorded Scan through the helper with the default build mode. That passes s.t straight through, since the helper now takes an optional threshold and hands it to the public call unchanged. A test should pin down that kAsIs never flips compiled(kp) on its own, and that after a compile every engine agrees with the literal search on these lifecycle-shaped stores.